Row frame models lay out every row's frames as soon as their data is set. A list with thousands of comments, answers or plans therefore pays for measuring text in every row up front, even for rows nobody scrolls to. Rows should only be laid out when a table first needs them, and the values they report must not change.

Right now the frame models, PlanFrameModel among them, expose their layout as public fields such as CellHeight and contentLabelF. Those fields have to be filled in the setter, so the full text measurement runs for each row as it is created. The plan is to compute the layout on first read and then keep it. Plain public fields can't support that, because a read of a field can't trigger any work. So the layout becomes const accessors that lay the row out on demand, with mutable storage and a laid-out flag. Calling the setter again clears the flag, so new data is laid out afresh.

Every caller has to switch from field reads to calls. That includes cells and tests, including this detail page test, which moves to CellHeight() and contentLabelF(). The test still has to pin the same geometry. The cell height minus the label height is 82.5, the label x is 29, the table row height equals CellHeight(), and the second plan's label is taller than the first.